INT and FIX in expressions that run through the fast numeric path do not get their own handling today. They go through the general name resolution and builtin call, which costs time in tight numeric loops. They should be computed directly, with results exactly as before.

Today replayNumbers sends every named step that is not a fast-found array element to resolveNumericName. INT and FIX take that same route, though all they do is take the whole part of one number. I want to mark these two once, in judgeNumeric, by keeping a per-name optional whole-part mode in the header next to m_numericArgumentSlots. Replay can then copy the argument slot into the name's slot and apply floor or trunc only when the value is a Double, since a Long is already whole. The mode is only set for names that are builtins. The fast path is used only when there is exactly one argument, and it returns false if a variable with that name exists at run time. That keeps user arrays named INT or FIX working.

To keep the two engines in step, I move the floor and trunc choice into BuiltinFunctions.h as WholePart and WholePartOf. keepingKind in the slow builtins then uses the same helper in place of its own lambdas. Some edge cases need a check. Empty becomes Long 0 in the builtin, but here the slot is copied as it is, so I should look at how an Empty argument slot behaves. String arguments also need a look, because the builtin refuses them. Tests should cover negative Doubles (INT of -2.5 is -3, FIX of -2.5 is -2), Longs keeping their kind, and an array named INT still being indexed.